When a server's document is active in place, the framework's lookups of "the top-level frame" still land on the container's frame. Print-preview tracking in CKvoPFrameWnd::OnSetPreviewMode then records itself on the wrong frame. The active in-place frame should count as the top frame here, as it already does elsewhere in the framework.

Right now OnSetPreviewMode calls AfxGetTopLevelFrame(this), downcasts the result to CKvoPFrameWnd, and sets or clears m_pPrintPreviewFrame on it. While an in-place frame is active, AfxGetTopLevelFrame climbs the parent chain to the container's frame, which is probably not the frame that should own the preview. The popup menu and customize-button code are moving to the shared helper KvoGetTopFrame from TopFrame.h, and the in-place frame's header says that helper returns the active in-place frame in that case. I'll use the same helper here so this code picks its frame the same way the rest does.

The downcast to CKvoPFrameWnd stays. If the top frame is an MDI frame or an in-place frame, the downcast fails and nothing is recorded. That matches the current behaviour for non-CKvoPFrameWnd tops. The dock manager call and the rest of the method stay as they are. A test should enter and leave preview with and without an active in-place frame. It should check that m_pPrintPreviewFrame is set on entry and cleared on exit on the frame the helper returns.